On Wayland, the system places windows itself and programs cannot raise their own. There, opening the scan viewer from the grid leaves the viewer standing over the grid and holding the keyboard. The transcriber then has to click back before typing. The main window should come back in front of the viewer, with the entry box holding the keyboard again.

When the viewer first appears, GetPicture shows and raises it. Where the system lets us place windows, it sits beside the main window and the box gets the keyboard back. Under Wayland the compositor puts the new viewer wherever it likes and activates it, and the program cannot raise the main window or take focus back. The one thing every compositor does is put a newly appearing window in front with the keyboard. So once the viewer is actually exposed, I hide and re-show the main window, then give focus back to the box. I do this only when the viewer is newly appearing, when SideWindowsArePopups holds, and when the main window is visible. The task waits for the first Expose and runs off a zero timer, not inside the paint. It bails if the viewer or the main window is gone by then.

The test sets the scripted screen's windowPlaces to false, since offscreen also activates each shown window. It shows and activates the main window, then opens a scan. It checks three things: that the main window ends up active, that the viewer is still visible, and that focusWidget is the visible entry box.